The layer tests are hard to read and check. Open flags, share modes and handle numbers appear as bare hex and small integers (0x0301, share 3, handles 11 and 12), so a reader has to decode each case by hand. The fake platform's reset also clears the runtime's fatal-error handler, so the fake depends on the layer above it. Nothing pins down that a standard handle is classified by the low byte of its type while an opened file's type is taken whole. The cases should read by meaning, the fake should stand on its own, and that difference should be tested.

Today the open_fd table spells every open flag as a hex literal: 0x0301 for write, create and truncate, 0x0109 for append, 0x8082 for read-write, no-inherit and binary, and so on. It also gives the expected share mode as 0, 1, 2 or 3. The inherited-handle test uses 11 and 12 for the fake's standard output and error handles. Each number is correct, but a reviewer cannot tell without a table at hand, and a wrong bit would pass unnoticed. I want each case written with the named flags, OPEN_WRITE_ONLY | OPEN_CREATE | OPEN_TRUNCATE and the rest. The expected share modes should be built from pf::FILE_SHARE_READ and pf::FILE_SHARE_WRITE, so that "deny write" visibly maps to read sharing only.

The handle numbers belong to the fake, since it is the fake that hands them out. Rather than the shared test header defining STDIN_HANDLE, STDOUT_HANDLE, STDERR_HANDLE and FIRST_FILE_HANDLE itself, I want it to take them from the fake's namespace. The fake's own test can then check FIRST_FILE_HANDLE instead of 100.

The larger issue is the fatal-error handler. The fake's own test currently asserts that reset() removes a handler installed through set_fatal_error_handler. That means the fake reaches into runtime state it should know nothing about. I would rather the fake reset only its own world, and have the layer tests' helper clear the handler explicitly. So I add a reset_world() in the shared header that calls fake::reset() and then set_fatal_error_handler(nullptr). LayerTest::SetUp and every per-case loop that resets between cases then call reset_world() instead of fake::reset(). If a loop missed this, a handler from an earlier case could survive. I need to make sure every call site in this file moves, and the other test files that reset probably need a look too. The assertion moves out of the fake's tests into a layer test. That test installs a handler, calls reset_world(), raises FATAL_NO_FLOATING_POINT under run_until_exit, and expects exit code 255, a handler that never ran, and no write call at all.

On the source side, classify_standard_handle masks the type with 0xFF before comparing against FILE_TYPE_CHAR and FILE_TYPE_PIPE. open_fd compares the unmasked type. Both repeat the same two-branch mapping. I fold that mapping into a flags_of_type helper and name the mask STANDARD_TYPE_BITS. I keep the two callers' inputs different on purpose: the standard handle passes the masked type, the opened file passes the whole type. Unifying them by masking both would quietly change open_fd's behaviour, and nothing asks for that. While here, map_os_error's two hard-coded ranges, 19 to 36 for ERR_ACCESS and 188 to 202 for ERR_EXEC_FORMAT, read better as a small table beside error_pairs, with the same bounds.

Because the asymmetry is now deliberate and named, the tests should pin it from both sides. For the standard handle I add a console case whose type is 0x8000 | FILE_TYPE_CHAR, still expected as TEXT_DEVICE on STDOUT_HANDLE. For open_fd I add a read case with the same type, expected as TEXT_DISK, because the whole value matches neither char nor pipe. The read case's name should say "taken whole" so nobody "fixes" it into a device later.

Beyond these two cases, every existing expectation should keep its value. The rewritten open_fd and failure tables must produce the same bits the hex produced, for example "access 3" as OPEN_WRITE_ONLY | OPEN_READ_WRITE. That equivalence is what a careful read of the tables has to confirm.